Several model types turn stored text back into enum values with their own copies of the same linear search loop. AuditLogCategories::fromRawValue is one of them. The lookup should live in one place so every enum parses raw text the same way, and future fixes only have to be made once.

AuditLogCategories::fromRawValue goes through all(), compares rawValue(category) with the given QString, returns the first match, and returns std::nullopt when nothing matches. VirtualInvoiceActivity::kindFromRawValue repeats the same loop over an inline list. notificationKindFromRawValue repeats it too, comparing against a QLatin1StringView from kindRawValues. I'm adding a shared helper, enumFromText, in Core/EnumFromText.h. It takes a range of candidates, a function that maps each candidate to its text, and the raw string. Taking a mapping lambda instead of baking in rawValue lets the notification case pass a QLatin1StringView, so the helper probably has to accept any type that compares equal to QString.

The inline brace list in the invoice file can't be deduced as a template range, so that call site wraps it in std::array. For audit categories, all() should work as a range directly, but its return type still needs a check. Behaviour must not change: first match wins, no match gives nullopt, and matching stays exact and case-sensitive. A test should round-trip every category through rawValue and fromRawValue, and check that an unknown or empty string returns nullopt.